When a keyword line in the nca.r2s header has no value, the reader takes the value from the next non-blank line, which is usually the next keyword. It should instead stop with an error that names the missing keyword and its line number, as the keyword-header reader already does.

Today `read_value` handles one keyword line. It wraps `LINE.str()` in a `StringSource`, reads the keyword and the value through a `ListReader`, and treats `end_of_file` as `IoStatus::error` with "no value for <keyword> in line <n>". Any other bad status is reported with the reader's `error_text()`. The nca header reader goes through `read_list` on the record stream instead, so a short line quietly continues onto the next one. I don't want to copy this inline block into a second reader. Instead I'll move it next to `read_list` as a template that takes the line text, its number, the keyword and the source name, and call it from both places.

This file should keep behaving as it does now. The same message goes through the same source naming, and `check_header_real` still runs on float fields afterwards. Only a read that runs out of line becomes the "no value" error; a value that can't be parsed still fails the way `read_list` reports it. The nca side also needs line numbers, so it has to count records and skip blank lines itself. Tests should cover a keyword line missing its value in each reader, checking the exact message and line number. They should also check that a malformed value still produces the parse error, and that a well-formed header reads the same as before.